On the Windows build, run under Wine, some tests fail or behave differently from the POSIX build. The firewall rule file the installer writes comes back with Windows line endings, so its check fails on line endings alone. The listen test reuses a port straight after stopping a server, and Wine can still hold that port. Address parsing also accepts short forms like "10.1" or hex parts that POSIX rejects. Both builds should agree and the tests should pass reliably.

The installer test reads the firewall rule back with read_file and compares it to text ending in a bare "\n". On Windows the file is probably written in text mode, so each line ends in "\r\n". The rule is right, but the comparison fails. Changing the installer to write bare newlines would make the Windows artefact unusual. Matching "\r\n" only on Windows would split the expectation in two. It is simpler to normalise the line endings of what is read, in both the first check and the re-run check with port 9003 and 10.77.0.0/24, and keep one expected string. In ListensAtTheAddressesItIsToldAndNoOther, each case stops my_server and the next case binds again. Under Wine the port seems to stay held for a moment after the stop, so the next bind can fail. Calling start_wine after the stop should get a fresh wineserver before the next case instead of guessing at a delay. That needs a look at what start_wine does when a server is already up.

address_from_text uses inet_addr. It has to treat "255.255.255.255" as a special case, and it accepts classful shorthand and hex, which inet_pton on POSIX refuses. InetPtonA with AF_INET takes only dotted decimal, needs no all-ones special case, and reports failure by not returning 1. The tests should check that "255.255.255.255" parses, and that "10.1" and "0x0a.1.2.3" are rejected on both platforms.